Edits and other changes can reach a document while an operation is working on it. A save, for instance, drops every edit once it has written the file, so a cell typed between the end of the save's work and the handling of its completion is silently lost. A run of another document that reads this one can also see half-made changes. Every user change should be refused while the document is busy, with a short reason in the status bar. Add Record ID should also stay off for files whose rows are not split into columns, where a save would glue the IDs onto each row.

Today the guards against a running operation are scattered and incomplete. GetRescanState and ReindexAfterIndexMismatch test operationCode against OP_NONE and sourceUses directly. The cell paths have no such guard. UpdateCellText checks scan completion, counts, editing permission and the preview file, but never asks whether a run is active. StoreEditedCell just writes through the overlay. OnUndoEdit and OnUndoAllEditing go ahead without any check for a run. The transformation states (TransformationBaseReady) look only at counts, edits and the map. So an edit can arrive mid-run and be lost or half seen.

The save case is subtler than just checking operationCode. The save writes the edits it found at its start and, in its completion, takes the written file in place of the edits. Between the body ending, when operationCode presumably drops back to OP_NONE, and the UI thread handling that completion, the document looks idle. An edit accepted in that window is wiped when the completion lands. I need a notion of busy that outlasts the body. I will add a counted hold, HoldBusyUntilTaken, that the save's launch takes and attaches to its completion, so the document stays busy until the completion is handled or dropped. The counter lives in a shared_ptr to an atomic, busyHolds_, that each hold also references. The completion message may outlive the document, and the hold's destructor must still have something valid to decrement. ResultPending reads the count with acquire ordering so any thread can ask.

On top of that I will put one answer to "may this document change now": BusyReason. It returns the operation text when an operation runs or a result is pending, the source-use text when another document's run reads this one, and null otherwise. RefuseWhileBusy is the UI-thread gate. It returns true and shows the reason through the shell's status text. I could keep adding operationCode and sourceUses tests at each site, as rescan does today. That is how the gaps came about, though, and each site would then need to learn about the new hold separately. Disabled commands alone are not enough either, because a command can probably still be reached. The enable states should use BusyReason and the handlers should call RefuseWhileBusy first, so both agree.

StoreEditedCell now returns bool, so its callers (paste and clear paths, probably) must handle a refusal rather than assume the write happened. They need a look. Cut and copy get the same gate, documented alongside kCutCopyInUse. CheckFileOnDisk should skip while BusyReason is non-null, not only while a source use is counted. Rescan and the reindex path switch to BusyReason, which also brings the pending hold into their view. The save launch and its completion handler must actually take and carry the hold; without that, the pending state is never set.

For Add Record ID I will also require rule.type != kRuleNotDelimited. A file whose rows are not split keeps each row in one cell, so the ID would be saved glued onto the row and read back as one column. OnCustomAddRecordId keeps its fixed-width message but otherwise defers to GetAddRecordIdState. A disabled state then refuses silently, while the busy case shows its reason first.

Tests should pin down several things. UpdateCellText, StoreEditedCell, both undos, the transformations and rescan must be refused while operationCode is set, while sourceUses is positive, and while a hold is alive. They must be allowed again once the hold is released, even after the body has ended. The status text must match the reason given. A hold must be safe to release after the document is gone. Add Record ID must be disabled for a not-delimited rule.